The contract-expired alarm now reads "maintenance" in its captions, report descriptions and settings flag label. Reports and searches match the spelling these texts have always had, "maintenence", so those matches break. Every place should go back to that established spelling.

Alarm_ContractExpired has text in several places: the displayed caption table, the report description from alarmTypeDescription, and the label on the settings flag. All of them now say "maintenance". The comment I'm putting beside the caption and description entries gives the reason for reverting: "maintenence" is the spelling these texts have always had, and reports and searches match it. A single changed letter is enough to break those matches. I'm not adding an alias or a second accepted spelling. The same string is shown, stored and searched, so the fix is to restore one spelling everywhere and leave no mixed text.

In this test, the fixture table that feeds the caption list and the QCOMPARE on TY3_Alarms_Caption("Alarm_ContractExpired") both need the restored text. Otherwise the test would fail, or worse, it would go on holding the spelling I'm moving away from. The neighbouring checks stay as they are: the image indexes for Alarm_UnderStock_Miscellany (3) and Alarm_Missing_Software (10), the alarm sound path, and an unknown key such as Alarm_Unheard_Of returning itself as its caption. The report tests also need their expected "Maintenence contract expired" rows updated, so that the exact output text stays pinned down.